In the SPI bridge unframing test for response-phase read data, the "late start" case is built from a run of 12 zero bytes plus appended frame bytes. It is hard to see at a glance why there are twelve leading bytes. The input should be readable as a literal, with its size explained.

Right now `lateStart` starts as a vector of twelve 0x00 bytes and then has 0x7A, 0x01, 0x02, 0x03, 0x7B and 0x04 inserted at the end. The result is correct, but a reader has to work out the final sequence in their head. They also can't tell why twelve is the right count. The number matters because the case is meant to show data starting after the examined window, which for a 4-byte read is 2 x (4 + 2) = 12 bytes.

I'll write it as one braced list, spelling out all eighteen bytes, and make it const since nothing modifies it afterwards. A comment above it will explain that the twelve leading bytes fill the examined span. I'm leaving `escapeAtTheEnd` as it is, because its resize-and-push pattern follows different logic. The test must still get exactly the same byte sequence, twelve zeros followed by the six frame bytes, so its expected outcome does not change.